Today the scan bar can refuse a production run for a due golden check or an overdue calibration only through an injected check. That check knows nothing of golden-check passes made on other stations or in earlier sessions. It also runs before the scanned unit's number and type are known. So a golden unit cannot be recognised from its own serial, and after it passes its daily check it is offered a retest question. The wanted outcome has several parts. The gate should use what the run log knows. A golden unit should be checked every shift without a retest prompt. A golden pass should go into the audit trail under the signed-in user.

Right now `Scan` calls `gate_(code_)` first and refuses if it returns text. Then it checks `passed_` for a pass today. Only after that does it ask the log reader for `LastPass`. `Begin` is the place that writes `code_.Serial` and the type into `form_.Info`. That means the gate runs against the previous unit's test information, so it cannot know the scanned serial is a golden unit or which limits profile applies. An injected `Gate` callback is the wrong boundary too. The recorder already holds the limits, so `recorder_.Gate(goldenPassMs)` and `GoldenUnitOfRun()` belong there.

My plan is to drop `Gate`/`SetGate` and have one background query fetch both the last pass and, when a profile exists, `LastGoldenPass` for this station. Both results then flow into a new `Continue(lastPassMs, goldenPassMs)`. `Continue` sets the form's number and type. It then asks the recorder's gate and, if the unit is refused, restores the previous `TestInfo`. After that it merges in `passed_`. It skips the retest question for a golden unit and otherwise calls `Begin`. If there is no writer, or the log fails, I call `Continue(0, 0)`, so local knowledge still counts and the line does not stop. The bar also needs `verdicts_` to judge a golden sequence as a whole, and an `Audit` callback in place of `Gate` to record the pass under whoever is signed in.

Tests should cover these cases. A refused scan leaves `form_.Info` unchanged. A golden serial that passed today gets no retest prompt. A golden pass logged by this station in an earlier session frees production. A log error still lets a unit that passed locally trigger the retest question. The CLI needs matching treatment, with status 3 for a refusal.